The one-key run logic still knows how a download is running: it asks a download job for its state and turns the progress percentage into bar and timer steps. It ties the run tool to the network downloader. Move the download standing and progress-tick logic next to the rest of the program's download progress code, and keep its behaviour. A stale 100 must never end the next file.

Today this file includes net/RangedDownloader.h only for StandingOf and TakeProgress. StandingOf reads a DownloadJob: a null job counts as Failed, a job not yet ended counts as Running, otherwise its DownloadState decides. TakeProgress clamps the percentage to 0–100 while Running. On Finished it stops the timer and leaves the bar at 0. On Failed it keeps the clamped bar, stops the timer and marks the run failed. None of this has to do with planning folders, segment names or deletions, and it holds the run logic to the old downloader type. The windows now hold a FileTransfer instead of a DownloadJob.

I'm moving both functions, the DownloadStanding enum and ProgressStep into the engine's program-progress unit. There, StandingOf reads a FileTransfer and treats any result other than TransferState::Finished as failed. I'll take the declarations and the forward declaration out of the header and drop the include here. The OneKeyRun table test for stale hundreds leaves too. It should be added back against the new unit with the same cases: 100 while Running stays 100, and 100 when Finished gives 0 and stops the timer.